On the device information page, Save writes the transparency byte through its own parse-and-assign code, separate from how the page stores its other decimal fields. Transparency should be stored like them, so there is one rule for what reaches the record and saving the factory record as read is still accepted.

In COptPageGeneralDevInfo::OnSave the transparency text is parsed twice. ParseDecimal with a limit of 255 sets transparencyIsByte and fills t. Then, only if UserCanChange says the field is editable, TransparencyFits checks the text again and warns with kTransparencyRange when it fails. Near the end, param[5] is set from t only when transparencyIsByte holds, so byte 5 has its own storage rule while the other fields use the shared helpers. I plan to drop the extra flag and write the byte with StoreDecimal(param, 5, 1, transparency). That puts the field on the same path as the other decimal fields. The validation step for editable fields stays as it is.

I still need to confirm that StoreDecimal writes a one-byte value and treats text it cannot parse the way the old flag did, leaving the byte as the device sent it. The comment above the code asks for exactly that. The parameterised FactoryRecords "DeviceInformation" case should pin this down: the record is read, saved back, and the success message appears. The tests now share PageTest::OpenPage, so that case needs no helper of its own.